The benchmark that times our picture generation against ImageMagick and Pillow keeps its own copies of every output size: the Windows icon sides, the Android splash rows, the WinRT splash size and scales with their file-name qualifier, and the installer picture sizes. These copies can quietly drift from what the generators actually write, and the benchmark would then compare different pictures. It also carries the Pillow script as a long string embedded in C++, which is awkward to read and edit. The benchmark should take its sizes from the product's own tables and run the Pillow script as an ordinary script file.

Today the benchmark lists its expected outputs from local constants. IconSizes is 16, 32, 64 and 96. AndroidRows lists five densities of splash.png followed by five of splash_land.png, each with a literal width and height. SplashScales is 100, 125, 150, 200 and 400 around a 620 by 300 splash. InstallerFiles names background.png and watermark.png at a shared 164 by 314. splashName builds the ".scale-N" qualifier by hand, leaving it out at 100, and launchFiles scales the splash with BenchSupport::scaledSide. None of this is tied to the generators, so a size change in the product would leave the benchmark producing and timing a different set without any error.

The generators are moving onto one shared internal table of platform sizes. The WinRT launch image already loops over its scales and splash dimensions from it. The right fix is for the benchmark to read that same table rather than keep a parallel one. That means the Android splash rows with density, file name, width and height; the WinRT scales, splash width and height, qualifier helper and scaled-pixel helper; the installer files with their own sizes; and the Windows icon sides, which I can alias as IconSizes. I could instead have the benchmark include the individual generator headers and pull constants from each. But the table exists for exactly this purpose and keeps every number in one place. Using the product's qualifier and scaling helpers, not scaledSide, matters too. If the rounding differed even by one pixel at 125 or 150, the benchmark's ImageMagick and Pillow outputs would not line up with ours.

The Pillow script is a raw string passed with "-c". I want it as its own Python file next to the benchmark, located through BenchSupport::peerScript. The pillowArguments list then starts with the script path instead of "-c" and the text. The argument protocol stays as it was: source, output folder, "same" or "native", comma-joined icon sizes, fill as r,g,b, then path, width and height for each launch file. The script has to read them the same way. The file has to be deployed or found beside the benchmark binary, and how peerScript resolves it still needs a look.

Edge cases: launchFiles must keep its order of Android rows, then WinRT scales, then installer files. The scripts walk the trailing arguments in triplets, so order and count have to match what ImageMagick and our generator produce. The scale-100 splash must still have no qualifier. Each installer file now carries its own size instead of one shared constant, which is correct even though both are currently the same. outputFolders must still collect each Android density folder only once, although densities repeat between portrait and landscape rows.

Elsewhere, the comparison tool that checks two builds' output should derive its expected file list from the same table. Its icns expectation is the source side, since the handler writes the picture at its own size. The Android launch-image test should build its splash list and density names from the table instead of literals, which turns its file names into QString. The local copies and the now-unused scaledSide import go away.

A test should pin down that the set the benchmark expects equals the set the generators write, including names, order and pixel sizes for every WinRT scale. It should also check that the Pillow script still yields an .ico with exactly the table's icon sides and launch PNGs of the listed dimensions.